Following a log with the control tool's log command means fetching the whole file again through GetLog on every poll, and GetLog refuses logs over 16 MiB. The client needs a way to ask only for what was added since the last read, so following stays cheap on large logs.

The service is gaining a member, GetLogFrom. It takes a log name and an Offset, and answers with a Text out-parameter and a NextOffset return value. The client proxy class only has GetLog, so the follow loop in RunLog can only refetch the full text and skip what it has already shown. I will add a thin GetLogFrom to DSOptControl that calls the member with both values. It asks Call for a string and an int64, which probably come back as a tuple in out-then-return order; I need to check that against how Call orders several results. I unpack them into a pair.

The comment should tell callers what they can count on. Each chunk is at most 1 MiB, of whole lines unless a line is longer than that, and a file shorter than the offset is read from its start. An older service answers "org.freedesktop.DBus.Error.UnknownMethod", so the follow code, probably in the new log_follow unit, has to catch that and fall back to GetLog polling. A test should pin down that text and offset are not swapped, and that UnknownMethod reaches the caller unchanged.